Painting spectrogram rows and the live FFT view still converts every column's winning bin magnitude to decibels, and then to a colour or bar height, with hypotf and a log. That per-column work is costly on wide views and tall live views. Painting should be faster and must give exactly the same pixels as the plain per-bin dB path.

Today the row painter takes each column's bin range and finds the bin with the largest power using the double sum of squares. It then runs magnitude_db on that bin, caching the result for neighbouring columns that share it, and maps the dB to a colour or bar. The log still runs for every new winning bin. Since colour and bar depend only on the power, I can precompute, for the current tables and amplitude scale, the power threshold at which each level begins. I find each threshold by binary search over the bit patterns of non-negative doubles, because those order the same way as the values. A bucket index on the high bits then gives quick lookup. Painting becomes a compare on the peak power, with no log.

These steps depend on the tables and on amplitude_scale(*plan_), so the pipeline keeps them next to tables_ and rebuilds them in retune. It also passes them to render_rows_here, render_spectrogram_rows and paint_live_fft. Exactness rests on hypotf being the float rounding of the square root of the double sum, so a test should check that on random and extreme inputs, including infinity. The pixel-equivalence test should add silence above the floor, a tall live strip and a dB range narrower than one step.